Several summon and farewell scripts give characters dialogue that does not fit who they are. Bastien talks like a gentle physician, with plague patients, herbal tea and medicine, but he should come across as a big-brother figure from town. Cedric speaks like a stiff young officer when he should sound like an old man. Michel talks in baby-talk hiragana when he should be a nervous, polite boy. Entry 45 and its farewell show Edgar as the speaker, even though the lines and portrait belong to Odile. Please make each character's voice and speaker attribution consistent so the scenes read correctly.

The script tables kLine37, kLine38 and kLine40 each read a summon value and branch on bands (8100, 6400 and 4900 for Bastien and Cedric, 7000 for Michel) into a few Page calls. The matching farewell tables, kFarewell37, 38, 40 and 45, each play one closing Page. The control flow is fine: the Call, Band, Label and Return steps are correct. The problems are all in the text and in one speaker constant.

Bastien's regent lines give medical reasons for his absence. They mention a plague in town, being busy with treatment, "cannot leave the sick alone" and an injured person. His own lines offer herbal tea that works against fatigue, and the refusal branch says he sent a packet of herbs. That is a doctor's voice, but the character is meant to be a big-brother type. I'm rewriting his excuses so that he is settling quarrels among the town's young people or has received an urgent letter from his sister. The gift becomes baked sweets from town that his sister likes. His own lines get a casual, brotherly register, such as 兄貴分 and 兄貴面. I'm keeping the line that he worries about the princess overworking, because it still fits. His farewell loses the formal なさってくださいね tone in favour of a looser one.

Cedric should read as elderly. I'm moving him from 私 and plain polite endings to わし, ぞ, かな and わい in every band and in the farewell. His absence reason changes from putting duty first to worrying about a village wife's health. The regent's remark that he is a man who keeps to proper form still fits that reason, so it stays unchanged.

Michel's text is currently all hiragana baby talk. It should be a shy, polite boy who uses 僕 and keeps stammering. That shows in し、失礼いたします and お、お会いしたかったです. He keeps the flower crown, which now comes from the courtyard flowers. He also still finds the castle big, now phrased as easy to get lost in.

For entry 45, the Face sprite cd170001 and the feminine わ and の endings already belong to Odile, so the kEdgar speaker tag is simply wrong. I'm switching both Page calls to kOdile and changing 姫 to 姫様 to match how the other characters address her. kOdile may not exist yet as a speaker constant. It needs to be declared wherever kEdgar and the other speaker constants live, with Odile's display name. I'll check whether kEdgar has any remaining users once these two are fixed.

Only string contents and one speaker id change, so the step counts and label targets in each table stay the same. A couple of the new lines are longer than the old ones. The longest is the Cedric refusal line about the village wife. I need to confirm that lines of that length still fit inside the text window without wrapping or clipping. If there is a per-line width check, it should catch any overrun.

For testing, a table-level check should assert that every Page in kLine45 and kFarewell45 uses kOdile. A second check should search Bastien's pages for medical vocabulary and expect none of it to remain. A third should search Michel's pages and confirm no all-hiragana baby talk remains. A smoke run that forces each band value should confirm that each branch still reaches its expected Call and Return.